Some calls in the GUI code, such as the confirmation message box, are wrapped in a way that doesn't match the project's formatter at its current line width. Reformatting would remove the noise from later changes. Behaviour must stay exactly the same.

In askToConfirm, the call to engine.gui->addMessageBox breaks after the modal flag. The button flags then sit on the continuation line with the parent and kConfirmBoxId. The project's formatter, at its wider column limit, would pack the arguments up to and including irr::gui::EMBF_OK | irr::gui::EMBF_CANCEL on the first line and leave only nullptr and kConfirmBoxId for the continuation. Other files have the same drift: the save game menu's addWindow, addButton and addMessageBox calls, and a narrowName body split over three lines.

I'll simply rewrap to the formatter's output rather than hand-tune. That way the next formatting run is a no-op. Nothing semantic moves. The arguments, their order, the caption and text strings, and the null check before grab() all stay identical, so there is nothing new to test. A clean build and a formatter check that reports no differences are enough.